Today every JPEG is decoded and re-encoded, so a caller that only wants a smaller or progressive file loses quality it did not need to lose. Callers want a lossless rewrite of a JPEG: the same pixels, better-fitted Huffman tables, optionally progressive scans, with the orientation kept intact. Several other gaps need closing at the same time. Standard input cannot be judged a picture until all of it has been read. The Exif and XMP inside HEIF and AVIF files are lost. The report does not say when damaged data was salvaged.

The public header today offers only `convertImage`, which always decodes and encodes. `ConversionReport` has warnings and `qualityUsed`, but nothing tells a caller that `salvage` actually kicked in. `recogniseSource` takes a path, so it needs a whole file. For standard input, that means spooling everything before the input can be rejected. I also suspect metadata held in HEIF and AVIF containers is lost, because the metadata copier reads the source itself. That still needs a look.

I add a second entry point, `rewriteJpeg`, that works on the quantised blocks, much as jpegtran -optimize does, and I leave `convertImage` as it is. It reuses `ConversionRequest`, not a new struct, because only the pixel limit, `salvage`, `progressive` and the destination matter, and callers already build requests. I document the ignored settings. Its report gives the stored sizes as the sizes out and orientation 1, because nothing is turned. `qualityUsed` stays 0 because nothing is quantised again. Only the JFIF or Adobe header and the ICC profile pass through. When the picture is not stored upright, an Exif block holding only the orientation must also pass, since the blocks are not rotated. Trailing data after the picture is dropped. A non-JPEG source fails as unsupportedFormat.

For streams, I declare `recogniseStart` over a span of the first `kRecognitionBytes` (4096), or fewer when the input ends early. It never returns unopenable, because there is no file to open. The report gains `damaged`, plus `exif` and `xmp` from the reader for container formats. The engine never writes these itself. The metadata copier then needs an "upright" switch so it leaves the orientation and dimensions alone after a rewrite, and it should accept the container metadata. Tests should cover these points:
- a rewrite decodes to identical pixels;
- a rotated source keeps its orientation tag;
- a PNG source fails with unsupportedFormat;
- the pixel limit is enforced;
- a short head is still recognised;
- `damaged` is set when salvaging.